The "last scan" time on the main window is always written in English: an English weekday, an English month name and a 12-hour clock with AM/PM, whatever language the user has chosen. German, Japanese, Russian, Korean and Finnish users see a date that does not read like their own. The date should be written the way the selected language writes dates, with that language's names and clock.

Today FormatLastScanTime builds the string by hand. It holds fixed English tables of abbreviated weekdays and full month names, pads the day and minute to two digits, turns the hour into a 12-hour value and adds " AM" or " PM". The result reads like "Sat. December 12, 2026. 06:36 PM" in every language. The same fixed pattern probably also reaches the saved optimisation summary and the "latest regdefrag" text through mx::FormatTime with a "%a. %B %d, %Y. %I:%M %p" format. I want every one of those places to use one shared formatter that follows the language's locale: mx::FormatLocalDate with DateStyle::LongDateTime, declared in platform/base/LocalDates.h. Each language then gets its own word order, names and 12- or 24-hour clock. Putting more tables into this function would split the knowledge across call sites, so I'm not doing that.

To use the formatter, I copy the SYSTEMTIME into a std::tm: year minus 1900, month minus 1, day, weekday, hour, minute and second. I keep the guard that returns an empty string when wDayOfWeek is above 6 or wMonth falls outside 1 to 12, because the formatter indexes by those fields. The tests should fix exact strings for several languages, including the unchanged English form "Sat. December 12, 2026. 06:36 PM". For every language they should check that all month and day names are filled in and distinct, that the long form contains the year, month and day, that no '%' is left over, and that only the 12-hour languages avoid "18".